The main window opens the class's files on its own. It takes whatever the current folder holds when it is built, so a caller cannot say which class's data the window works on. Every window test depends on this hidden link to the working directory. The window should instead be given the class's data when it is created and keep it for its whole life. The tests should state plainly which class folder each window uses. The run window, review, accounts and layout tests should still pass without changing their meaning.

Today every test in the run window suite builds the main window with no arguments and relies on the fixture having made a temporary folder current. That covers gradeOfRun, singleClickOnlyMovesTheMark, logLine, roadOfATest, courseOfItsOwn, brokenCourseFile and the rest. The window then reads users, course.ini, log.txt and the test files from wherever it is. The same bare construction appears in the TForm1 layout tests, the accounts tests, the answer review tests and a small road helper. Nothing at the construction site says which data the window is bound to.

The change I am making is in the window: TForm1 will take the class store it is to keep, as a std::unique_ptr<ClassStore>, and hold it rather than discovering one itself. Once that constructor exists, the default construction in the tests stops compiling, or at least stops being what I want. So each of these call sites has to hand a store in. I do not want every test to spell out how a ClassStore is built from the temporary folder. That detail belongs with the fixture that created the folder. So I plan a single static helper on MainWindowFixture that returns a store for the folder the test made current. The header only needs a forward declaration of ClassStore next to the existing forward declarations, since it returns a unique_ptr. The comment on the helper shows the intended spelling, TForm1 form(MainWindowFixture::store()), so the tests read the same everywhere.

I considered giving the constructor a default argument that builds the store from the current directory. That would keep every test untouched. It would also keep exactly the hidden dependency I want to remove, and production code could keep leaning on it without noticing. Another option is a per-test member store the window borrows. That does not fit ownership: the window should own its store and outlive nothing it depends on. A fresh unique_ptr per window matches that.

Some tests build more than one window in sequence, and those need care. In roadOfATest the first window lives in an inner scope and a second is built after the files are checked. logThatCannotBeAppended also scopes its window. Each construction must get its own store, taken at that moment, so the second window sees what the first wrote to disk. The helper should build a new store on every call rather than cache one. In brokenCourseFile the course file is written before the window exists, and in courseOfItsOwn the tests are made first. That ordering stays, and the store has to be obtained after those writes, or at least read lazily, so both still see the files. The test windows that set TForm2 as the authoring window keep doing so unchanged.

Beyond this suite, the same one-line substitution applies in the road helper, the answer review tests, the TForm1 layout tests and the accounts tests. In the accounts suite I will also look at administratorResetsAndRenamesThePickedUser. It now finds the password button by object name instead of through PickedUserButtons, and I want to confirm that object name is set on the button.

What the tests should pin down has not changed. The grades stored after a run, the log lines, the refusal messages, the menus built from course.ini and the window title from it must all come out the same when the window is given its store explicitly. That shows the store passed in is the one actually used. windowLayout and menuPicturesAndKeys never show the window, so they also confirm construction with a store does no harmful work by itself.